A preset can be saved under a name that the library scan later skips. A stem like "._Bass" or a folder typed as ".git" or ".Trash" gets written to disk, but the walk that lists presets never shows it, so the user's save seems to vanish. Every save should land somewhere the list will show it. Separately, callers that have already parsed a preset's XML should be able to get its display name without the file being parsed a second time.

Today the save path builds folders from the user's text segment by segment and writes each segment as typed. The file stem is also used as is, falling back to "preset" only when it is empty. The library walk is changing to drop, whatever the hidden-entry setting, files starting with "._" and folders named like trash or version control (".git", ".svn", ".hg", ".bzr", ".Trash", ".Trashes", ".Trash-…"). Those rules are exposed as isLeftOutOfLibraries. So a save whose name matches them would write a file that a rescan never returns.

Rejecting such names would be the other route, but the save dialogs deliberately accept leading dots, so I'd rather adjust the name quietly. I'll reuse isLeftOutOfLibraries instead of copying its rules, so the two can't drift apart. While the name is left out, I replace its first character with "_" and check again. A folder ".git" becomes "_git" and a stem "._x" becomes "__x". This applies to each folder segment as the path text is built, and to a non-empty stem before numbering. The ".." check runs earlier on the raw segment, so it stays as it is. The displayed name still comes from the XML "name" attribute, so the user doesn't see the change.

For the second need, presetDisplayName gets an overload that takes an already-parsed root, which may be null when the file didn't parse. The single-argument version now just loads the XML and delegates. Tests should save into ".git/" and as "._Name", then check that the file exists under the underscored name and that a rescan lists it.